Backup and restore failures show English messages such as "no database %1", "no database is open" and "no file %1", while the rest of the interface is in Chinese. These errors should read in Chinese, and a chosen restore file that cannot be used should be described clearly.

Today `backup` throws `BackupError` with "no database %1" when the source does not exist. `restore` throws "no database is open" when `live` is empty, and "no file %1" when the chosen path is not a regular file. `StoreCopy::restoreServer` repeats that last check with the same English text. These strings probably reach the user directly as the error shown for a failed backup or restore. So the fix is to write the messages themselves in Chinese. Wrapping them in a translation layer would mean setting up translation files for a handful of strings.

I'm using the `u` prefix inside `QStringLiteral` so the literal is UTF-16 and does not depend on the source encoding. For the file check, the condition is `!isFile()`, so it fires for a directory as well as a missing path. That is why the message says the path "不是可读取的文件" (is not a readable file) rather than "no file". The same wording goes into `restoreServer` so the local and server paths report the same thing.

A test should check that each of the three failures still throws `BackupError` and that the path is filled into `%1`. Any test that matches the old English text will need updating.